The generator writes a second source, a separate services table, just so checks can see which implementation each listed plug-in has active. That table has to be requested, built and kept in step with the registration table. Checks should read the registration table itself.

Today `tableSource` emits `corvalen::registerPlatformPlugins()` with its entries. `servicesSource` separately emits `corvalen::registeredServices()`, pairing each identifier with its plug-in's `activeImplementation()`, and the tool writes that only when `--services` is given. The two outputs walk the same manifest, but they are separate files, so the checks depend on a build option. I can instead give `registration::Entry` an `activeImplementation` pointer and have `tableSource` also emit `corvalen::pluginTable()`, which exposes the entries. Then one generated file serves both registration and checks, and `servicesSource` and `--services` go away.

Each plug-in's header is currently assumed to be "plugins/IDENTIFIER/plugin.hpp". I'll add an optional `header` parameter, defaulting to empty, so a single header can declare them all. The tool passes it from a new `--header` option and updates its usage text. The registration test switches to iterating `pluginTable()`. It should still see "unset" before registration and "linux" after, with no output.